Painting the screen does more work than it needs to each frame. A large opaque picture drawn at a size other than its own, such as the map scrolled inside its viewport, is stretched again every time it is drawn. The whole screen is also filled black even where windows will cover it. I want the painter to be able to skip this repeated work and still produce exactly the same pixels, whether the shortcuts are on or off. That should hold on the map screen at several scroll positions, with the design picture, and with a tooltip showing.

Today the texture cache keeps one texture per picture, keyed by its image pointer, and one per distinct text. When a picture has to appear at another size, the cached texture at its natural size is handed to the renderer, which scales it on every draw. For a big opaque map picture drawn into a viewport each frame, that scaling is the repeated cost. The cache can also tell whether a picture is opaque, because makePicture checks every pixel against 0xFF000000 to pick the blend mode. It does not keep that answer, though, so a caller cannot ask for it later.

I plan to add a second kind of entry: an opaque picture already stretched to a given width and height, made once and then reused while it keeps being drawn. It will be keyed on the image pointer, width and height. A tuple has no standard hash, so a std::map is the simplest container for that key. The entry holds the Picture in keep, just as picture entries probably do, so the image cannot be freed and its address reused while the entry lives. The Texture struct gets an opaque flag so stretched can check the natural texture, and makePicture's upload logic moves into a shared makeTexture that takes a pitch. It needs the pitch because the stretched pixels come from an SDL surface whose pitch may not equal width times four.

The most important property is that the output stays the same pixel for pixel. So the stretch uses SDL_BlitScaled, which picks nearest pixels. That is how I expect the renderer to scale under its present settings, but I need to confirm it; the equality tests will catch it if not. The source surface wraps the image's pixels without copying and has its blend mode set to none, so the blit copies pixels rather than blending them onto a zeroed target. I could stretch into a render target texture instead, but that would depend on the renderer's own filtering and target support. A software blit is simpler and gives the same result on the software screen the tests use.

Several cases fall back to the natural texture. Pictures that are not opaque fall back, since I only want to promise equality where no blending is involved. So does a request at the natural size, or a width or height of zero or less. Very large targets fall back too, above 4u<<20 pixels, where keeping a stretched copy costs more memory than drawing from the natural texture would save. If creating the surfaces or the blit fails, makeStretched returns an empty texture. Each stretched copy counts toward made_ and pixels_.

The new map has to be handled in the same places as the others. endFrame has to sweep it so stale sizes expire, the destructor has to drop its entries, and size() in the header has to include it. The painter probably calls stretched only when its shortcuts flag is on. Alongside this, the screen's black background fill can skip the rectangles that windows cover completely, using the full bounds when a window has a border and the client area otherwise.

The tests should compare whole painted screens with the shortcuts on and off and require identical pixel arrays. On the map they should cover three scroll positions: the start, among the monsters, and the far corner, where the picture ends inside the viewport. They should also cover the design layout picture and a form with a tooltip showing. A small helper that paints the screen with a given shortcuts setting keeps these tests short.